With --to and no -d, the path view keeps every function that lies on any call path to a target, however long. A cycle around the focus, or one long detour, pulls in functions the interactive explorer would never draw. The two views then disagree, and a cut with --max-nodes spends its budget on them. Without -d, the view should draw what the explorer draws: the shortest paths to each target, plus paths a couple of calls longer while they stay small. It should also record how far it went and how many functions it left out. An explicit -d keeps its current meaning.

Today select_paths walks forward from the sources into from[] and back from the targets into to[]. It sets level[i] = from[i] + to[i] for every function that lies on some path. With -d that sum is bounded. Without it, limit is negative and nothing further is dropped. cut_paths then only trims for --max-nodes. So in the cycle test, focus a and target a, the view draws a, b and c: the loop a>b>c>a is a path, three calls long, to a target the focus already is. Likewise, c sits on a six-call path from main to t2 and competes in the cut with the shortest path a, b.

The explorer keeps the shortest path to each target and those up to PATH_SLACK calls longer, while they hold at most PATH_NODES functions. I mirror that with kPathSlack = 2 and kPathNodes = 60 in the header next to graph_view. The measure has to be per target. from[v] + to[v] compares against the nearest target, not against the shortest path to the target v actually leads to. A function on the only path to a distant target would look long next to a close target. What I want is, for each v, the least of dist(v, t) − from[t] over the targets t that v reaches. Adding from[v] to that gives how many calls longer than the shortest to t the best path through v is.

Doing a backward search per target would cost targets × graph. Instead I do one breadth-first walk back from all targets at once. Each target joins at its own start, −from[t]. The targets are sorted by start, and a level is processed at a time, so keys are settled in increasing order as in a plain BFS. I skip targets that from[] never reached, since their start is meaningless. If an earlier target has already reached one with a smaller key, it is not pushed again. When the level empties, I jump ahead to the next target's start. The walk honours the filter as the other walks do: it follows only kept, non-stub callers. Nodes it never reaches keep INT32_MAX. I add from[i] to key[i] in 64 bits so that sentinel cannot overflow.

With the keys in hand, I count the functions still in level by their excess, from 0 to kPathSlack. Slack starts at 0, so the shortest paths always stay however many functions they hold. It grows one step at a time while the total stays within kPathNodes. Everything in level beyond that slack drops to −1 before cut_paths runs, so --max-nodes still cuts what remains. I store the chosen slack and the number dropped in graph_view as slack and longer, so the output can say what was left out. The printer that reports these probably still needs a look. All of this runs only when limit < 0. An explicit -d keeps every path within it.

The tests should pin down several things. The cycle case without -d draws only a, and with -d 3 it draws a, b and c again. The main-to-t2 case with --max-nodes 3 leaves c out before the cut. With -d 6 the old output comes back. Other path cases whose paths are all shortest should not change.